The sample-row color pick tests still reach the settings-control table through the old free-standing global `gSettingsControls`. The window code and the other control tests now read that table, and the main tab groups, from the shared controls context. This test should do the same, so it builds its sample row and stray eyedropper against the same table the rest of the app uses. Once that happens, the old global can be retired without breaking this suite.

This test file passes `gSettingsControls` as the binding table in two places. One is the fixture's call to VFCreateSampleRow for "Sample 1" with ID 40. The other is the VFCreateEyedropperButton call that binds a stray eyedropper at kVLSettingsByteCount - 4. Elsewhere, ControlAt helpers, correction sliders, hue wheel and curve editor tests, and ForgetMainWindow's memset now go through ControlsCtx().bound.settingsControls. Tab groups likewise go through ControlsCtx().tabGroups. If this file kept the old name, it would either stop compiling once the global goes away, or bind its controls into a different array from the one ForgetMainWindow clears and the lookup helpers read. The registration checks via TKFindControlByID would then be testing something unrelated to the real window.

The fix is the same mechanical swap the sibling tests make. I include app/controls/controls_context.h and pass ControlsCtx().bound.settingsControls in both calls. I keep the arguments and assertions as they are, rather than adding a local alias or a fixture member, so the file reads like the others. The tests themselves stay unchanged. The past-the-end eyedropper should still write nothing to gUISettings, and the sample row's eyedropper and swatch should still be found by their IDs.